A streamed answer cannot be watched today, so the request log leaves its body out. Middleware needs to see every piece a streamed body writes, in order, and get exactly one notice when the stream ends: finished, failed midway, or dropped without running.

Today `StreamBody` only stores `producer_`, and `IsStreamed` reports whether one is set. The producer runs after the chain, wherever the answer is written, or it is dropped unrun. Nothing in the chain can see what it writes or learn when it is done. So I am adding `WatchStream`, which wraps `producer_` in place. The new producer hands the inner one a tapping `BodySink` that calls `seen` with each piece before passing it on. It then calls `ended` and returns the inner status unchanged. I could hook the code that runs producers instead, but wrapping keeps this inside `Response` and follows the producer wherever it goes.

To make `ended` fire exactly once, I keep the callbacks in a shared object. The wrapper ends it after running, and its destructor ends it if the producer is never run. A throwing `ended` is swallowed, because a watcher's failure must not fail the answer. Calling `WatchStream` with no producer does nothing. I also need to drop the log remark from the `IsStreamed` comment, and the logging middleware probably needs a look so it uses this. The test should cover three cases: the producer finishes, fails midway, and never runs. It should check that `seen` matches the sink bytes, that `ended` fires once and only after the last byte, and that the producer's status passes through.